The poster window's side preview shows the poster's size and layout, but not how sharp the picture will be at that size on paper. Users enlarging a picture can't tell when it will look coarse. The preview should show the picture's resolution on paper and keep it up to date as the poster changes.

RefreshPreview updates the side panel: it syncs the landscape box and redraws the sheet layout from host.Poster().PosterWidth and PosterHeight. Those sizes are in pixels, not physical units, so nothing here says how many picture pixels land on each inch of paper. The new-format dialog and the console's info output are gaining the same figure. So the calculation should live in a shared PaperFacts helper rather than be repeated in each place. Here I only convert the poster size to millimetres and hand it to ResolutionOnPaper and ShowResolution.

The conversion is 25.4 divided by PixelsPerInch. PixelsPerInch could report zero or less, so I fall back to 96 to avoid dividing by zero. Not every side panel may carry a resolution label, so I guard on side.resolution before touching it. The text is localised through InterfaceLanguage. Vector pictures should probably show "vector" rather than a number; that depends on the shared helper and still needs a look. A test should pin the ppi for a known poster size, the fallback when PixelsPerInch is zero, and the vector case.